Saving external tools can put them where reading never looks. If the settings file's Tools header is written like "[ tools ] ; mine", the save does not recognise it, so the tools are appended under a new header. Reading back then finds the old section and shows stale tools. Saving should rewrite the same section that reading finds.

Right now IsToolsHeader only accepts a line that trims to exactly "[Tools]", ignoring case. The settings reader's SectionName in the ini code is looser. It looks at the first non-blank character, and if that is '[' it takes the name up to the first ']' and trims the blanks around it. So "[ Tools ] ; mine" is section Tools to the reader but not to RewriteToolsSection. The rewrite then appends a second header after it, and reading back still returns the first section's old entries. Loosening the exact-match check by hand would drift again. Instead I'll move SectionName out of the anonymous namespace as core::IniSectionName, so IniDocument and this writer share one rule. IsToolsHeader then compares the result with kToolsSection, ignoring case. The end-of-section search should use the same function rather than its own trim-and-starts_with('[') test.

Edge cases to keep in mind: "; [Tools]" is a comment and not a header, and "[Toolsets]" is a different section. An indented "  [X]" after the section still ends it. The header comment on RewriteToolsSection also needs updating. Tests should pin down that a mixed file is rewritten in the right place. They should also show that a save followed by a read round-trips through an odd header.